First-run setup has two problems. When I pick a HOSTS file in the dialog, Tessel accepts any file, even one that is not a HOSTS file, or a path containing a line break. Tessel will later overwrite and remove that file. Also, if writing the preferences fails, the user sees the error box and then a "Your HOSTS file was set to …" success message anyway. A file that cannot be used should be refused just like a cancelled dialog, and no success message should follow a failed write.

Today chooseHostsFile takes the dialog's fileName whenever it has at least 3 characters, and otherwise keeps the standard path. Nothing checks what the file holds. firstRunSetup calls outputBooKeepHostsFile, outputPicturePath and outputHostsPath and ignores their results. These were void until now, so the closing success box always appears, even after rewrite has already shown an open error. Now that the Preferences outputs return bool, I can collect them. I also have to call the picture write even if the keep write failed, so that each failure still shows its own message. So I store the first result and AND the second one after the call, not before it. If the hosts-path write or either earlier write fails, I return before the success box, because the error boxes have already explained what went wrong.

For the dialog, I reuse usableHostsPath. It is the same check menuAdvHosts_Click uses: storablePath rejects CR, LF or NUL, and a readable file that fails hosts::isHostsText is refused with a message naming the path still in use. Here that path is the standard path. A refusal falls back to it, the same as a cancel. An unreadable file still passes, as it does in the menu. Tests should check that a non-HOSTS selection leaves kStandardHostsPath in place, that a failed prefs write shows no success box, and that both earlier writes are always attempted.